When the database fails during a custom-combination run, the reason is silently lost, and the combination window opens with nothing to show and no explanation. Another window can also rewrite the shared candidate files while this run still needs them. The user should be told why a failing database produced no lines, and the run's candidate files should stay its own until the window has read them.

Today CollectCustomCombinationCandidates cleans up the candidate files and returns when the phase is incomplete. Otherwise it copies the line count, title and mode text into a CustomCombinationState and hands that to EndCustomCombinationRun. RunFirstPhase now records the collection's DatabaseError and holds a CandidateFolderLock as a shared pointer. This function does nothing with either. A query failure therefore only shows up as an empty window. The lock would also be released when `phase` goes out of scope, which happens before the window has taken the files.

I report a non-empty DatabaseError through ReportDatabaseError, which needs the platform/database header. It sits after the incomplete-run early return, so a stopped run stays quiet. I also copy phase.FolderLock into the run state. The window resets that pointer right after TakeCandidateFiles, so holding the shared pointer in the handed-over state keeps the folder locked until then, and no explicit release is needed here. A test should check that a database error reaches the user, and that the state passed to EndCustomCombinationRun carries the lock.